The search snapshot keeps three separate yes/no flags for Google, Bing and Wikipedia, even though the bar allows only one service at a time. Each service's name, radio button, menu item and history column is also written out by hand in several places. The snapshot should hold the single chosen service. Recording a search in history should use that choice, with no change to the recorded columns, so that adding or renaming a service means editing just one place.

Right now makeHistoryRecord fills the full advanced row by calling yesOrNone on s.google, s.bing and s.wikipedia. Those three booleans can, in principle, contradict each other, and they tie the record to a fixed set of fields. The snapshot is getting an optional chosen engine in their place. So in the record I'll make the items array non-const, and list the first eleven columns as before. Every column from HistoryItem::Google up to FullRowItems then defaults to NoneValue. If an engine is set, its column becomes "Yes", and I find that column through HistoryItem::engineColumn. This relies on the engine columns sitting next to each other in the same order as the built-in engine table, so I'll state that assumption in a comment. With no engine set, all three columns stay "- - -". yesOrNone is no longer used anywhere, so it goes.

The hidden-advanced path just returns earlier and doesn't read the engine. The tests and the history-window test need to set snapshot.engine instead of the boolean fields. I also want a test confirming that the caption of each engine's history column matches the name of that engine's row. That check catches the table order and the column order getting out of step.